The template tests do not cover values that end up as a file a listed program reads. When a value names the file for cat or grep, for logger -f, arp -f, bridge -batch, ipset -f or ebtables --atomic-file, the program prints, logs or loads whatever that file holds, for example /etc/shadow. The same gap exists when a value is written to a data file that a later line copies into rc.local, with cat beside a here-document or with bash's "$(< file)". These places should accept only a number, while grep's pattern stays an ordinary value, and each shell should run them to confirm it.

The shell-template table in this test helper lists each place a value can land. For each place it gives a name, the template's lines, the output expected from a run, and flags that say how the checker should treat it. Most entries that should take only a number end with the last flag set and no expected output, like "rm -f with the value in a file's path". The table covers values used as commands, as paths that get removed, and as arguments passed to a second shell. It has no entry for a value used as a file that a listed data program reads. That gap matters because cat, grep, logger and the rest are on the list of data commands, which are treated as harmless about their operands. For these particular options, though, the operand is a file whose contents get printed, logged or loaded as a table.

I'm adding one entry per form the checker now has to recognise, shaped like the existing number-only ones. There is one for cat's file. grep gets three: a file after its pattern, a file placed before -e, and the file given to -f. logger gets two: -f with a separate word, and an abbreviated long option glued to the value, "--fi=". That second one pins down that the checker matches long options by any leading part and splits at "=". arp -f, bridge -batch with its single-dash long form, ipset -f before save, and ebtables --atomic-file each get one entry. ethtool is in the option table too, but I'm leaving it out of the runs because its behaviour depends on the card.

grep is where getting the rule too broad would hurt. Its pattern is data and should stay an ordinary value. So I'm also adding "grep -c <value> /dev/null" and "grep -ic -e <value> /dev/null". These expect "0\n" and carry the other flag pattern, so they show the pattern is told apart from a file both as the first operand and after -e. Because those two are actually run, grep has to be in the PATH of the script's folder. The loop in RunShellScript that links cat, env, timeout, find and tee needs grep added, along with its comment. The header comment of the shared helper needs "grep" added too.

The two data-file entries cover an indirect route. The value is echoed into lista.txt, and a second line then copies that file into rc.local, either through "cat lista.txt - <<EOF" or through printf with "$(<lista.txt)". rc.local is run at boot, so the value ends up where a program runs it. The here-document case also checks that cat's "-" operand doesn't hide the real file operand next to it.

The dash-option tests in the other file are changing too. cat's operand now takes a number only even after "--", and grep takes over the role of showing the leading-dash message. The grep entries here should agree with that. If "grep -- <value> /dev/null" prints ok, the value after "--" is grep's pattern, which is consistent with keeping the pattern ordinary. I'll check that the last-flag semantics I'm relying on match how the table is read before relying on the runs.